The page-ink tests print their clash counts to stdout with a "[ clashes  ]" line on every run. This clutters the test output with debugging noise. The counts are already checked by assertions, so the output should be quiet. The stray blank lines at the end of the file should also be cleaned up.

Two tests write diagnostics with std::printf. VoltasGraceNotesVerseNumbersRepeatsChordsAndLastLinesKeepApa prints the clash count for each case inside its loop. AnImportedChordTrackPrintsItsChordsStacked prints its count right after EXPECT_EQ(arcs, 0). These look like leftovers from tuning the layout. They only add lines to the gtest log and verify nothing. In the imported-chord test the value is already pinned by the assertion. For the voltas loop, I can't tell from the lines I can see whether clashes is asserted for each case. If it isn't, I should check that before dropping the print, and maybe add an expectation, rather than rerouting the print through gtest's logging.

I'll delete both printf calls and trim the two trailing empty lines at the end of the file. No behaviour changes and the assertions stay as they are. If <cstdio> was included only for these calls, the include can probably go too, but I need to check for other uses first. Afterwards the tests should pass exactly as before, with no "[ clashes  ]" lines in the output.